The C++ sources do not follow one formatting style. Some function bodies sit on the same line as their signature and others do not. Opening braces of functions are placed inconsistently. Template headers are sometimes on their own line and sometimes joined to the declaration. Some long statements run past the width the other files keep to.

I want these files brought in line with the project's single formatting configuration, so that running the formatter on them produces no changes. Reviews should then show only real edits, not layout churn. Behaviour must not change at all.

This file holds the gram index for `FoldedColumn`: the hashing helpers `bucketOf`, `gram1`, `gram2` and `gram3`, the `forEachGram` visitor, `buildGramIndex`, `withPrefix` and `firstContaining`. Its layout disagrees with itself. `gram1` and `gram2` are one-liners while `gram3` has its body on separate lines. `forEachGram` puts the template header on its own line. Several statements, such as the `parts` computation, the `ranges.emplace_back` call, the span built from `_postings` and `_offsets`, and the `lower_bound` in the intersection loop, are longer than the lines the rest of the code keeps to. Nothing here is a logic problem. The file has simply drifted from the formatter configuration, or was written under a different one.

The neighbouring sources show the same drift in other ways. Some put a function's opening brace on the signature line (`isEcmaSpace`, `spacesThenRest`, `_account`, `initialsOfName`). Others squeeze short bodies onto one line (`masteryStateName`, `sessionModeName`, the `Ranking` constructor). Some split a template header that fits onto the declaration line (`foldColumn`, `IndexCache`, `indexOf`, `results`). The one-line `indexOf` over `std::array` does the opposite and is too long to stay joined. So the fix is not specific to this file. I am reformatting every affected source with the project's clang-format settings in one pass, so the style is uniform afterwards.

The rules the output follows are these. A function's brace goes on its own line, and short functions outside a class body are not kept on a single line. A template header is joined to the declaration when the whole thing fits, and broken otherwise. Over-long expressions are wrapped, with a ternary split before `?` and `:`, and call arguments aligned after the opening parenthesis. Where a lambda is passed as an argument, as in the `forEachItemBucket` and `column.firstContaining` calls, the formatter breaks after the opening parenthesis instead of splitting the lambda.

I could hand-edit only the lines that bother me, or loosen the configuration to match what is already there. Either way the next formatter run would produce churn again. Running the configured tool is the only option that makes formatting reproducible. I also won't mix in any renaming or cleanup. The change should read as whitespace only, so a reviewer can confirm that by eye or with a whitespace-insensitive comparison.

The edge cases are about making sure nothing semantic moves. The wrapped ternary for `parts` must keep its grouping: the clamp of `hardware_concurrency` to 1 through 4 applies only when `_joined.size()` is at least `parallelFrom`. The split `ranges.emplace_back` arguments must still compute `size() * t / parts` and `size() * (t + 1) / parts`. The span in `firstContaining` must keep its length `_offsets[b + 1] - _offsets[b]`. The comment above `forEachGram` and the comment block in `buildGramIndex` must stay attached to the code they describe. Reflowing them would be harmless, but it is not wanted.

No new tests are needed, because behaviour is unchanged. The existing search and index tests should pass exactly as before: first-match ordering from `firstContaining`, prefix lookups through `withPrefix`, and the parallel build above `parallelFrom`. What a check should pin down is that running clang-format in check mode over these sources reports nothing. If the build has no such check yet, adding one is probably worth it so this drift cannot build up again.